The panel test files each repeat the same boilerplate: their own alias for a list of sent lines, their own standard and panel includes, and the same "not read from the camera" reason strings. The advanced-settings tests also cut the "HH:MM:SS " timestamp off the main panel's last-action text with a bare offset. The advanced-settings and main-panel tests should share one fixture header that provides these, so each test states only what it checks and the timestamp format lives in one place.

Today these advanced-settings tests include AdvSetFixture.h, then pull in string, vector, PanelGlobals.h and StatusLine.h, and declare their own Lines alias. The main-panel display tests and the opening-query tests likewise pull in string, vector and PanelGlobals.h and declare their own Lines alias. The blemish test checks the last action with Mpnl_LastAction().substr(9), where the 9 only makes sense next to the "after HH:MM:SS" comment. If the timestamp format changes, every such call site breaks separately. The fix is to make MainPanelFixture.h the shared header. It defines Lines once, includes AdvSetPnl.h, StatusLine.h and UlvoIccd.h, and gives a lastAction() helper that returns the action text without its time prefix. The AdvSetTest fixture probably has to be reachable through that header, since this file keeps using it after switching its include. I still need to check where it ends up, and whether AdvSetFixture.h stays or goes.

I prefer one helper in the fixture to a shared constant for the offset. Callers then compare against plain text such as "Locate Blemishes done" and the NAK failure message. The NAK and "stopped at its fourth failed query" reasons belong in the fixture as shared constants too, since other test files repeat them. The tests should pass unchanged in meaning: the same sent lines, popups and action texts. That shows the helper strips exactly the prefix the old substr did.